Our C++ sources follow no single layout. Small helpers such as the byte builders in the test support header (Text, Repeat, Le16, Header, Name, Mac and the rest) sit on one line each, while similar functions elsewhere have full bodies. Long signatures and calls run to different widths from file to file. This makes reviews noisy, because any edit can pull in unrelated reflowing. I want one consistent layout across the sources, applied in a single pass that changes no behaviour, so that later changes show only their real content.

In this header the helpers that build test packets are written with their whole body on the same line as the signature: Text, Repeat, Le16, LyingItem, Header, Name, Mac, Address, Container, HttpPort and Model. Le32 and Item already use a multi-line body, so the file is inconsistent even within itself. The other sources show the same two habits. ReadLe16 and IsSkippedAdapter are one-liners. Lines like the declaration of DRMSockets_SendTo, SendRequest, OpenAll and the snprintf calls in the wire code run wider than the rest of the code base.

The cause is formatting drift, not a defect. The fix is to settle on two rules. First, a function body always goes on its own lines, never on the signature line. Second, long lines wrap at a narrower width. Then I reformat every file in one pass. I could hand-edit only the worst lines, but that leaves the rules unwritten and the drift comes back. It is better to let the formatter enforce the rules, probably through its settings for short functions and column limit, and to run it over the whole tree. That way each file ends up exactly as the tool would leave it. Whether those settings already exist, and where they live, still needs a look.

Every edit must be layout only. In this file each helper keeps its signature, default argument and return expression. The brace-initialised returns in Le16 and Header still build the same bytes. LyingItem still writes the declared length, not the real one. Le32 already fits the narrower width, so it should stay untouched. Elsewhere, the split condition in the container case of DRMWire_ParseReply keeps the same short-circuit order: the itemLength check comes before ParseContainer. The snprintf calls only break between arguments. Comments, such as the one above LyingItem, stay where they are.

To verify, I build everything and rerun the existing tests unchanged. The packets built by Reply, Header and the item helpers must be byte-for-byte identical, and the parse results must match. A second formatter run should produce no further changes, which shows the tree matches the rules. I add no new tests, because there is no new behaviour to pin down.